At the moment the program fetches new lottery draws only when the user asks it to. Nothing tells it to check the draw service on its own, and nothing records on which weekdays draws happen. We want automatic updates. They should be on by default and run every few hours, on an interval the user sets between 1 and 24 hours. The user should also be able to choose the draw weekdays, with Tuesday, Friday and Sunday as the default. These settings must live in the options dialog, be saved to the INI file next to the service URL, and be read back correctly even when someone has edited the file by hand.

SearchOptions holds every search and display setting, and each field is named after its INI key. The only [TDataDown] setting it holds today is ServiceUrl. There is no switch for automatic updates, no interval and no draw calendar. An auto-updater, the options dialog and the INI reader/writer all need one place to read these from, and that place is this struct. So I am adding three fields. AutoUpdateChk is a bool defaulting to true. AutoUpdateHoursSe is an int32 defaulting to 3. DrawDays is an int32 bitmask defaulting to DefaultDrawDays. AutoUpdateChk and AutoUpdateHoursSe follow the existing Chk/Se suffix convention, so they match the dialog widgets.

DrawDays is a bitmask, one bit per weekday. That keeps the defaulted operator== working and makes the struct cheap to copy. Its default and its text form ("2,5,7" in the INI comment) belong to the draw calendar module, so I include data/DrawCalendar.h here instead of copying the constant into this header. The header then depends on that module, but DefaultDrawDays stays defined in one place. The new fields go after ServiceUrl and before MaxPatterns, which matches the order the writer emits keys in [TDataDown]. Re-aligning the trailing comments is only cosmetic.

The edge cases sit in the INI reader, not in this struct. The interval is clamped to 1–24 on load. A DrawDays string with no valid day falls back to the default, through the parser. AutoUpdate reads as a bool. The tests should pin down several things. An empty file gives the defaults: true, 3 and DefaultDrawDays. A hand-edited AutoUpdateHours=100 becomes 24, and DrawDays=x becomes the default. Writing the keys keeps the order AutoUpdate, AutoUpdateHours, DrawDays after ServiceUrl, and the mask (1<<0)|(1<<3) writes as "1,4". The options dialog should round-trip the checkbox, the enabled state of the spin box and the per-day checkboxes into the copy of the options.